Every mapper class is declared in the shared mapper header, so the whole emulator sees each board's internals. The boards driven by a single register, such as AxROM and mapper 180, each repeat the same write filtering, power-on and save-state code. Each board should live entirely in its own file and be created through a factory. Single-register boards should share that common behaviour so it is written once.

Right now AxROM's cpuWrite ignores addresses below $8000. Otherwise it stores the value in bankRegister, maps 32 KiB of PRG at $8000 from (value & 7) * 32, and takes the one-screen page from bit 4. powerOn maps bank 0 with page 0, and serialize saves only bankRegister. UNROM180 follows the same pattern with one stored byte. A shared base templated on the board (CRTP) lets each board supply only a show(context, value) that applies the register. Virtual dispatch for one call isn't needed. The base then owns the $8000 filter, storing and saving the byte, and power-on. Power-on is probably show(0), which for AxROM gives exactly the old bank 0, page 0. UNROM180 also needs its fixed first 16 KiB at $8000, so it overrides powerOn and then defers to the base. Boards with several registers or submapper flags (Camerica, VRC1, G-101, TC0190, Sunsoft-4) just move their class into their own file.

Each file exports a factory taking a BoardChoice. AxROM ignores the choice, while Camerica and G-101 read the submapper. Whatever builds mappers from the mapper number still needs a look so it calls these factories. The base receives the number 7. Tests should pin the AxROM power-on state, and that a write of 0x15 at $8000 selects bank 5 and page 1. They should also check that writes below $8000 change nothing. A save-state round trip should restore the same mapping, and I need to confirm the base stores the same single byte so existing saves still load.